The window is cleared at the start of every frame: colour, depth and stencil. Then the scene layer copies its gradient, or gradient and mesh, over the whole colour buffer, so that colour clear is wasted. With software OpenGL a full-window pass costs about as much as drawing the gradient. I want the frame to skip that redundant work. Every kit call, and the shown frame, must still see exactly the colour, depth and stencil the old way would have produced.

Right now `prepareFrame` clears all three buffers and then calls `frameStarted`. The layer's copy replaces the colour later anyway. Depth matters only to drawing that tests it, and only once the mesh's depth has been copied or the clear has been done. So I want `frameStarted` to return whether the layer takes over the clear. It records the clear colour, depth and stencil set at that moment, and when it returns false the caller clears as before. The layer then owes a colour clear and a depth/stencil clear. `settleColor` pays the colour: either the gradient copy, which also covers the clear, or a real `glClear` with the saved colour. `settleDepth` pays the depth: either the mesh depth copy or a clear. `readState` must now take the depth and stencil clear values from what was saved rather than from GL, since the caller's current state may differ. `plainClear` checks the bound framebuffer and the write masks, so that deferring happens only when nothing but the clear values decides the result.

There are two edge cases. A fallback gradient draw in `ofBackgroundGradient` now has to call `beforeDraw` first so the owed clear lands. External GL drawing also needs settling, but ImGui tests no depth, so `ofPrepareExternalDrawing` takes a `depthToo` flag to avoid a needless depth clear. Tests should pin down three things: the shown colour matches an immediate clear when no background is drawn, depth-tested drawing after the frame start sees cleared depth, and the stencil ends up at its clear value.